The test hook that clicks the buttons listed in KAVOLO_TEST_CLICKS once the main window shows has two gaps. It clicks every listed button at once, so a test cannot click a button that only becomes usable later, for example once it is enabled and shows a certain text. And when a click opens a modal box, that box is not answered, so the run stalls. I want an entry of the form "name=text" to wait until a visible, enabled button of that name shows that text before clicking it, with the later entries waiting behind it. Boxes opened by a click must still be answered.

Today the poll calls clickRequested once the main window is shown. It sets m_clicked, splits KAVOLO_TEST_CLICKS on commas, looks up each name among the top-level widgets, records a "clicked" event with "found", and calls click() right away, all inside the poll callback. There is no way to wait for a state. There is also a worse problem. If a click opens a modal box that runs its own event loop, that loop runs inside the poll callback. I expect Qt not to deliver the same timer to a handler that is still running, so the poll cannot fire in the nested loop to answer the box, and the run hangs.

My plan is to keep the unclicked entries in a member list, m_pending, and work through it in clickPending. clickRequested fills the list and makes the first attempt. After that, every later poll with m_clicked set calls clickPending again. An entry with no '=' behaves as before: it is recorded and clicked, or recorded as not found. For an entry with '=', I split at the first '=', so the expected text may itself contain '='. Such an entry stays at the head of the list until the button exists, is visible, is enabled, and its text matches exactly. Returning early keeps the entries after it waiting too. The lookup moves into a small findButton helper. The entry is trimmed once, and the name taken from it is what gets recorded.

To fix the modal problem, the click goes through QTimer::singleShot(0) with the button as the context object. The box then opens from the event loop, not from inside the poll, so the poll can fire in its loop and answer it. If the button is destroyed before the deferred call runs, the context object drops the call. One thing to note: a waiting entry has no timeout, so a button that never shows its text blocks the rest forever. The record events can still show how far the run got.

Tests should cover these cases. Plain names still click in order. A "name=text" entry is not recorded until the button shows that text and is visible and enabled, and the entries after it follow it. A click that opens a modal box still gets that box answered.